On Linux and other non-Windows systems, a relative XDG_CONFIG_HOME makes the settings file land under whatever folder the program was started in. The XDG rules say a relative value is ignored, so the store should then be ~/.config/Quillmere.ini. That keeps settings in one place from run to run.

Outside Windows, OpenUserStore builds the QSettings from IniFormat, UserScope and the name "Quillmere", and Qt resolves that against XDG_CONFIG_HOME. The XDG rules say a value that is not absolute is to be ignored, so I probably cannot rely on Qt for that case. The direct fix is a check in OpenUserStore: if XDG_CONFIG_HOME is set but does not start with '/', open an explicit path. That path is HOME decoded with QFile::decodeName plus "/.config/Quillmere.ini". An empty or absolute value still goes through the existing UserScope call unchanged. The Windows registry branch is untouched.

The test pins the resolved location rather than the file's contents. It points HOME at a QTemporaryDir and sets XDG_CONFIG_HOME to "relative/config". It reads QtSettingsStore().location(), restores both variables before asserting so a failure does not leak into other tests, and expects the fake home plus "/.config/Quillmere.ini".